The registry tests do not match what the project's code formatter produces, so running it over them rewrites several spots: the table of cut-short last lines packs two cases per line, and the junk-bytes literal in the no-header test shares one line. These files should come out unchanged from the formatter, keeping every test's meaning and bytes exactly as they are.

The cases table in ALastLineCutShortIsDropped is laid out by hand in two aligned columns. The formatter prefers one brace-initialised case per line, each holding a truncated line and whether it should stay readable. Moving to that layout changes nothing about which cases run or in what order, and the count `n` that the loop keeps is unaffected. I'm not redesigning the table. I'm only making it match the style that other formatting fixes in the suite are also moving toward.

The kJunk literal in JunkWithoutHeaderIsDamagedButReplaceable needs care. It is written as "\x7F" followed by a separate "ELF..." literal on purpose: joined, the E would be read as part of the hex escape, because hex escapes run on through any hex digit. I keep the two adjacent literals and only put each on its own line under the declaration. Concatenation still yields the same bytes, including the embedded NULs, so `sizeof(kJunk) - 1` and the `junk` string keep the same length and content. No assertions change, because the existing expectations, such as Open failing on this file, already pin the behaviour. What matters is that the suite still builds and passes after reformatting, and that a second formatter pass leaves both test files alone.